Across the test suites, every `hidsim::InterfaceSpec` that describes a simulated HID interface is held in a local just called `spec`, and the hidsim tests build theirs with a helper called `Spec`. The bare name says little about what it holds. I want a clearer, consistent name everywhere, with no change in test behaviour.

Each fixture, such as the `SetUp` of `ImuThreadTransfersTest`, builds the same thing. It fills an `InterfaceSpec` with vendor id, product id, serial and sometimes `interface_number`. It passes that to `hidsim::AddDevice` and keeps the first entry of `PathsOf(...)` as the device path. The local is always `spec`. In the hidsim test file a free function `Spec(...)` builds one, which reads like a type or a variable rather than a constructor. I will rename the locals to `iface_spec` and the helper to `MakeInterface`, so each name says it describes one interface of a device.

One alternative is to hoist `MakeInterface` into a shared helper for all fixtures. I won't: it lives in an anonymous namespace, and the fixtures differ. Some set `interface_number`, one sets `serial` to `std::nullopt`, and one wraps the spec in an explicit `std::vector`. So I keep each construction inline and touch only names. Field values, serial strings and the comment about the board's missing serial all stay the same. Everything else that uses this pattern needs the same rename, including the benchmark loop, the receiver tests and the registry test. I should search for any leftover `spec.` uses. No new test is needed. The existing suites just have to compile and pass unchanged.